In the MPEG-4 bit reader, looking ahead past byte-alignment stuffing copies the whole reader object just to peek a few bits. The reader carries a 64-entry aligned block buffer among its members, so every such lookahead copies far more than it needs to on a hot decoding path. I want the stuffing-aware peek to give exactly the same bits as before without that copy, and plain peeks to behave unchanged.

Right now Peek reads a 64-bit window from byte m_bitPos >> 3, shifts it left by m_bitPos & 7, and returns the top n bits, with 0 for n <= 0. PeekByteAligned builds a full Mp4BitReader copy, skips StuffingBits() on the copy, and peeks there. That copy carries every member, including the alignas(16) block of 64 int16 values, even though the only thing that differs is the bit position. It's wasteful and easy to miss because it looks harmless.

My fix is to pull the window arithmetic into a private helper that takes an explicit bit position and reads it through Window64. Peek then calls it with m_bitPos, and PeekByteAligned calls it with m_bitPos + StuffingBits(), so no state gets copied or changed. I'd rather do this than save and restore m_bitPos on the real object, because PeekByteAligned is const and should stay that way. The n <= 0 guard moves into the helper, which keeps the 64 - n shift in range. Near the end of the buffer the behavior should be the same, since Window64 still handles positions where fewer than 8 bytes remain. Tests should check that PeekByteAligned returns the same values as skipping the stuffing and then peeking, on both aligned and unaligned positions, including positions close to the end of the data, and that n of 0 still returns 0.